If two copies of the program, or the program and another editor, have the same data file open, saving in one of them silently overwrites whatever the other saved to disk in the meantime. Those changes are lost without warning. Before overwriting a file that has changed on disk since it was opened, the program should ask the user whether to overwrite it anyway. "No" should be the default, so a reflexive Enter does not destroy someone else's work.

TFMain::SaveFile already asks a Yes/No question, with No as the default, when some content cannot be saved. After that it calls FDocument.Save(name) unconditionally. Nothing compares the file on disk with the state it was in when we loaded it, so a concurrent writer's changes just get clobbered. I want a second question placed just before the save, in the same UserDialogs().Ask style with No as the default. It only applies when name equals FileName() and FDocument.ChangedOnDisk() reports a change. Save As to a different path is a deliberate choice of target, so it shouldn't trigger this check. I still need to confirm that ChangedOnDisk resets after our own Save. Otherwise every later save would keep asking.

The test for this goes in DocumentCommandsTest. It modifies the document, then writes different contents to docs/Units.dat behind the window's back. It is data-driven over Yes and No answers. It pins down that exactly one question is asked, with the exact Czech text and the native-separator path, and that the default is No. On No, the other program's contents stay on disk and the window is still modified. On Yes, our data replaces them and the modified flag clears. After a Yes, a second modify and save must ask nothing more, which proves the disk state was re-baselined.